In the preferences dialog, the colour-choice rows show their labels cut off: "Cadre extérieur de la grille" is wider in the font we render with than in the one the dialog template was designed for. The colour labels should show in full, with their "<>" buttons still fitting inside the frame.

Today BuildPage lays out each of the five colour rows with a label at x 209, 86 dialog units wide, and a "<>" button at x 295, 20 units wide. The label runs right into the button, so the longest French text gets clipped. The template's x and width came from a narrower font, so this is a geometry problem, not a text problem. I can grow the row only a little to the right, because the frame edge is close. Shortening the string is also out, since it's real UI text. So I take the room from the button. It becomes 16 units wide and moves to 302, which leaves it ending at 318, near the frame edge. The label widens to 91.

The button text is only "<>", so 16 units should still fit it, though I'll check it. The Y offsets stay as they are. The page test currently checks only that button 1009's x equals 295. It should instead pin the full geometry, du.Rect(302, 22, 16, 10), with a comment on why it differs from the template. The existing no-overlap check should keep passing.